Two source files each carry their own identical copy of a helper that reads a whole file into a byte vector. The duplication means any fix or behaviour change has to be made twice and risks drift. The aim is one shared implementation that both files use.

Both files define ReadFileBytes inside an anonymous namespace with the same body. It opens the path in binary mode, reads in 4096-byte chunks into a std::vector<uint8_t>, and returns an empty vector if fopen fails. Because each copy has internal linkage, nothing stops them drifting apart. The first file also contains Resource and bitmap header handling, and the second contains the kBuilds table and ReadU32. Neither of those depends on how the read is done, only on its result. I want a single declaration in a shared header, file_bytes.h, which both files include next to plugin_paths.h.

I'll remove the local copies rather than keep one and include that source file from the other. A header plus a separate translation unit keeps linkage clean. The build probably needs the new source listed for both targets, which still needs a look.

Behaviour has to stay exactly the same. A missing file still yields an empty vector, and files of any size are read fully in binary. The function keeps its signature, taking a const char*, so no call site changes.

A test should pin down two cases: a nonexistent path returns empty, and a file larger than 4096 bytes comes back byte-for-byte intact.